The program-packet builder can only produce the full-size packet, with a fixed data area and a payload length fixed at 1031. Some CAN boot-loaders take 64-byte pieces and expect an 81-byte packet with the same layout: payload length 71, address, data length, flag and CRC after a 64-byte data area. We cannot flash those devices today. The builder should also produce packets with a smaller data area, and the existing full-size packets must come out exactly as before.

Right now buildProgramPacket allocates kProgramPacketSize bytes and writes the payload length from kProgramPacketLength. It copies at most kProgramPacketDataSize bytes at offset 6, then puts the address at 1030, the data length at 1034 and the flag at 1036, and seals the CRC over 1037 bytes. All of those offsets are tied to one data-area size, so nothing can be reused for a 64-byte variant. I don't want a second hand-written builder with its own offsets. Instead I'll move the body into buildProgramPacketOfSize(dataAreaSize, ...). The tail offset becomes 6 + dataAreaSize and the total size tail + 11. The payload length becomes dataAreaSize + 7, which is 1031 again when the data area is 1024, so kProgramPacketLength can go. buildProgramPacket then just forwards kProgramPacketDataSize. For 64 bytes the new builder gives 81 bytes in total, a payload length of 71 and a CRC over bytes 0..76, which matches what the small-packet header expects.

The copy is still clamped to the data area, so a dataLength larger than the area cannot overrun. The caller is still meant to keep it at or below the area size. The declaration in the header needs the new function. A test should check that the full-size output is byte-identical to the old layout. It should also check the 64-byte packet: its length, its payload-length field, the offsets of address, data length and flag, and the CRC covering everything before it.